Several test files each carry their own identical copy of the helper that runs a check in a child process as the unprivileged user "nobody", and likewise their own copy of a recording message-box fake. Maintain one shared copy of each so the test files stay in step and adding new tests stays simple.

This game store test file defines AsNobody in its anonymous namespace. It forks, switches the child to gid and uid 65534, runs the check, and reports success only if the child exits with status 0. The elevation tests hold a byte-for-byte copy of the same function, and RecordingMessages is likewise copied into the elevation and catalogue tests. Copies like these drift apart over time. The test support code, with its header and source, already hosts RunThroughShell in ludexa::test, so that is the natural home. I declare AsNobody there, adding functional to the header and sys/wait.h and unistd.h to the source.

Here I only delete the local definition. Its callers in the GameStoreAccess tests should then resolve to the shared one, probably through the existing include of the support header and the enclosing namespace. That needs a check, and so does the risk of the copy in the anonymous namespace clashing. Behaviour should not change. The read-only store test should still pass when run as root and skip or fail the same way as before when run unprivileged.